The credits screen draws a registered picture even when its texture was never uploaded to video memory. The result is an untextured plane covering the backdrop. A picture that is missing from video memory should be skipped, the same way an unregistered one already is, so that the backdrop stays visible.

Right now DrawPicture and Credits::DrawArcs both ask GuiResources::GetTexture for a Sprite and only check it for null. A sprite can be registered while its deviceTexture is still 0, for example when the entry exists but nothing was uploaded. In that case the code binds it and draws anyway. That gives an untextured quad over the backdrop, or, for the arc mask, blending against nothing. I'll put the lookup and a deviceTexture != 0 check into one helper that returns null for both the missing and the not-uploaded case. Both callers then keep their existing early return. This is simpler than adding a second check at each call site, and any future picture lookup in this file gets the same rule.

The test should register a bare Sprite under HISTORY_FIRST_PLANE with its dimensions set but no device texture. It then draws a frame and checks that a corner pixel still has the backdrop's red and blue values near 60. The DrawArcs path is probably worth a similar look.